Several test sources, including the panel tests, have lines that run past the project's line-length limit: long expected error messages, one-line loops over radio names, a packed table of control kinds, a table of edit-field cases with its comment crammed after the opening brace, and a long RedrawWindow call. These lines are hard to read in side-by-side review and stand out against the rest of the codebase. The tests should be brought within the limit and laid out the way the project's formatter would lay them out, with no change to what any test checks or expects.

The panel tests are correct as they stand. The expectations are what I want them to be. The only problem is layout. A handful of statements are written as single long lines. These include the `refused` pairs for "Mirror" and "#-1", the loop pressing "Walk", "Left" and "Run", the `kinds` table in the Controls test, the `cases` tuple table in the edit-field test, and the RedrawWindow call with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. Each of these runs over the width the rest of the file keeps to. The neighbouring test files have the same kind of overflow, so I am treating this as one tidy-up across the tests rather than a fix to a single spot.

The main thing to get right is that nothing changes meaning. For the refused-name messages, I put the name on its own line and give the message its own line or lines. Where a message is still too long, I split it into adjacent string literals. The compiler joins those into the same string, so the text the test compares against, such as "\"Mirror\" fits several controls in dialog \"\" (300): #301 \"Posture/Mirror\", #302 \"Animation/Mirror\"", stays exactly as it was. I break at a space boundary already inside the message and add no characters. The same care applies to the "#-1" message about labels and group boxes.

I could have shortened the lines some other way, for example by pulling the expected messages into named constants or building them with helpers. I decided against that. It would spread each expectation away from the name it belongs to, which makes the table harder to scan, and it would be a real edit to test logic disguised as formatting. Plain wrapping in the formatter's own style keeps the data tables as tables. For `kinds`, I arrange the six id/kind pairs into aligned columns over two rows, which keeps them readable without merging or reordering entries. The radio loop keeps its single statement and only moves the body onto the next line, so it stays brace-free like the other loops here.

The edit-field table is the one place where I touch more than whitespace. Its legend comment, "text, read, int, float (exact)", sits after the opening brace, where it forces the first row far to the right. I move it above the declaration as a full sentence explaining the four columns. I also make "read" clearer, because that column says whether an int is read. The nine cases keep their order and values, including the INT_MAX and INT_MIN clamps for the eleven-digit inputs and the "abc" and "-" rows that leave the previous values in place. The loop depends on that order, since `i` and `f` carry over from row to row, so I only re-flow the rows across lines and move none of them.

The other test files get the same treatment. That covers the Open helper's lambda, the bone and dialog tables, the RegisterModule assertions with their streamed error, the RcScript setup and fixtures, and the mirror-rotation helpers and SCOPED_TRACE text. In those too, any string split across lines stays a concatenation of adjacent literals, so messages such as "t.rc:3: unknown symbol IDC_NOPE" are untouched.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes exactly as before, with the same count of cases. Running the formatter over these files afterwards should then report nothing to change.